The config form tests check two closely related things in two separate tests. One starts the form with a stored proxy port of 5080 and checks the shown fields and OK. The other starts it with 5060 and checks that Cancel restores the fields and writes nothing. Each sets up the form, reads back almost the same fields and checks the locked state. I want one test that covers both paths on the same starting settings, with the shown-fields checks written once. Coverage must stay the same, including the later OK path storing 7000.

Right now `StoredPortOtherThan5060ShowsAs7000AndOkStoresItSo` starts with `SIPProxyPort=5080` and checks the account, key, proxy address, the proxy-port combo text "7000", the RTP port, the local IP and the locked state. Then it clicks Modify, empties the RTP port and presses OK. Further down, `CancelRestoresTheFieldsAndWritesNothing` starts again with a slightly different file at port 5060. It edits four fields (account, proxy port, RTP port and local IP), cancels, and checks the same kind of field values plus `restarts_` and the file text. It then switches `settings_.SIPProxyPort` to 5080 and checks that a second cancel selects item 1, "7000". Much of this is the same check written twice against different settings.

I plan to fold the cancel scenario into the first test, since that test already starts from the richer settings with account, key, proxy address, port, IP and RTP port. A small lambda, `expectShown`, takes the expected combo item and port text and checks every field plus `ExpectLocked(true)`. It runs once after start-up, again after cancel, and a third time after the port changes. The first call passes -1 so the item index is skipped, which keeps the original start-up check, where only the text "7000" was asserted. The test name changes to say what it now covers: the fields show the settings, locked, and Cancel restores them while writing nothing. The old name becomes a comment, because the store-as-7000 claim still holds further down.

Since the start value is now 5080, the cancel step has to move the combo the other way. I select item 0 and then type "12" into it, where the old test selected item 1, so Cancel still has a real change to undo. After Cancel, the combo should be back on item 1 showing "7000", with no restart and the file text unchanged. Next I set `settings_.SIPProxyPort = 5060`, click Modify and then Cancel, and expect item 0, "5060". That keeps both directions of the old port-restore check: a non-5060 value maps to item 1, and 5060 maps to item 0.

One side effect needs care. After that last cancel the in-memory setting is 5060 and the combo shows it. The rest of the test clicks Modify, clears the RTP port and presses OK, and later checks stored values. The stored proxy port is probably expected to stay 7000 there. So I explicitly select item 1 before OK, so the OK step stores what the test name and comment promise and does not silently depend on the mutated setting.

The cancel test's start-up string lacked the key and proxy address. Folding it into the richer setup only widens what Cancel is shown to restore. The displayText masking check and the `isModal` check stay right after start-up, outside the lambda, because they only matter once.

What the combined test must pin down: Cancel restores every edited field, including the combo's index and not just its text. It leaves the form locked, writes nothing to the settings file and triggers no restart. Cancel also reflects the current in-memory port each time it runs. Nothing outside this test file should need to change, since this only reorganises tests, though I should still confirm that no other test relies on the removed test's name.